The programs that hold passwords in memory (the FTP transfer tool and korvane, with its logon and new passwords) can write them to disk in a core file if they crash. Other processes of the same user can also read their memory. Neither should happen, from the moment each program starts.

Today this file offers WipeSecret, which runs explicit_bzero over a buffer and then tells an optional test observer about it. That covers buffers we clear on purpose. It does nothing about a crash dumping the whole address space, or about a same-user process reading memory through ptrace or /proc. Marking each buffer with madvise would mean tracking every copy, including the ones Qt makes, so I'd rather act on the whole process. I'll add DisableCoreDumps. It sets RLIMIT_CORE to zero and also calls prctl(PR_SET_DUMPABLE, 0), because a piped core handler may ignore the limit, and non-dumpable also stops other processes of the user from reading this one's memory. It is best effort and noexcept, so failures are ignored.

Both mains call it first, before QApplication exists, and wipe.h needs the declaration. In korvane, KeepEngineToTheEnd releases the engine without destroying it, so its passwords are never cleared. I'll have it call WipeSecrets first; that method probably still needs adding on the engine. A test should fork a child, call the function, and check that getrlimit reports zero and PR_GET_DUMPABLE returns 0.